Several small faults in the shared widget helpers. Result lines keep their old colours when the system palette changes, for example when switching to a dark theme. Windows meant to open centred sit about half a title bar too low. Each window also centres itself its own way.

Screen readers get no names for the term line, result, help text, saved-values list or logo, and hear nothing when a result changes. A long result opens scrolled to its end. A result cut off in a label cannot be read in full. The logo should stay sharp on high-DPI screens.

Today UseButtonFaceColours copies the Button and ButtonText colours into the line's Base and Text roles once, at construction. Those two roles are then set explicitly on the widget, so they no longer follow the application palette. When the system palette changes, the rest of the line updates but the result field keeps the stale face colours. Calling the helper again from some central place would mean every window has to remember to do it. Instead I'll attach a small QObject to the line that filters its ApplicationPaletteChange event. That event arrives when QApplication::palette(line) is already the new one but before the line adopts it, so I can recompute both roles from it and set them again. Parenting the object to the line ties its lifetime to the line.

CentreOnScreen uses width() and height(), which are the client area, but move() places the frame's corner. The result is a window that sits low by half the title bar. The main window and the beta window also carry their own copies of this: one uses the primary screen's centre, the other centres vertically by hand. I'll split the arithmetic into CentredFramePosition, which takes an area and a frame rect and is pure and testable. CentreOnScreen will use frameGeometry() and gain an orientation argument so the beta window can centre only vertically. Both windows can then call it and drop their QScreen code.

Before a window is shown, frameGeometry() is still just the client rect, because the frame isn't known yet. So for a hidden window I'll also install a one-shot helper. It watches the widget for Show, since windowHandle() may not exist earlier, and then watches the QWindow for its first Expose while exposed. At that point it centres again if frameMargins() is non-null, and deletes itself. A frameless window has null margins, so it is left alone. A dynamic property on the window stops repeated calls from piling up helpers. The re-centre happens only once, so the user's later placement is respected. That second pass uses the default directions, which is fine for a first showing but is worth a look for the beta window's vertical-only case.

For accessibility I'll add Describe, which sets the accessible name and, if given, a description. The existing builders will use it: ResultLine, HelpLabel, SlotList, LogoBox, the about panel, and a new InputLine wrapping LineAt. Results will go through ShowResult overloads. These return early when the text is unchanged, so a screen reader isn't told the same value on every keystroke. On a change they set the text and post a QAccessibleValueChangeEvent. The line overload also resets the cursor to position 0 so long values read from the left. The label overload sets the full text as a tool tip only when its advance exceeds the contents width less twice the margin. Otherwise it clears the tool tip, so a stale one never lingers.

LogoBox becomes a PictureBox painted with MakeWhite, which I'll split out of WhitePanel. It gets a callback so LogoPixmap can render at the real size and device pixel ratio. That changes its return type and LogoPixmap's signature, so callers and the pictures code need updating. LineAt will build a TermLine, so its header joins the includes. The window sources switch to InputLine, ShowResult and the new headers.

Tests should pin down the following:
- CentredFramePosition with offset screen areas.
- ShowResult leaving the cursor and announcements alone for unchanged text.
- The label tool tip appearing and clearing around the fit threshold.
- A palette change updating a result line's Base to the new Button colour.